The practice chooser in the sequential exercise window shows a fixed list of exercise entries, not what the exercise database actually holds. The chooser and the window's initial exercise name should come from the figures in piano.db, so that the list and the name always match the data.

Today frmChoosePractice has a static entries() that supplies its list, and FormSeq::Form_Load passes entries().value(0) to m_logic->Form_Load as the starting exercise name. That list is fixed in code. Its header says entry k corresponds to column "k" of the exercise tables, but nothing ties the text to piano.db, so the two can drift apart. I want the database to be the single source. So Form_Load first reads the figures with ExerciseFigures::read on the same piano.db path it already hands to the drill, and keeps them in a member m_figures.

makeChooser then builds the QStringList from each figure's entry() and passes it to a new constructor argument, replacing the static function. Reading before makeChooser runs matters, because the chooser is built from m_figures. Using value(0) instead of at(0) avoids a crash if the database is empty, since it falls back to an empty default. Tests that called entries() must switch: the database test rebuilds the list from the figures, and the FormSeq tests compare against the literal first Hanon text and against the figures read at the chosen index.